The transfer-engine tests are noisy with setup boilerplate. Nearly every test stages a file row with host->Row(kind, WriteFile("some.bin", bytes)), and each one makes up its own throwaway file name. Driving a press takes two lines: call the handler, then host->RunUntilIdle(). Configuring a faulty device takes a local sim::Faults plus several field assignments before UseDevice. So the part that matters, which inputs and which faults, is buried. I want these tests to read as one line per intent: stage this kind with these bytes, run this button to idle, use a device with these faults. Behaviour and assertions must stay the same.

In this batch-press file and its siblings, a test first writes bytes to a named temporary file, then registers that path as a row of a given kind via host->Row. The file names ("boot.bin", "db.rdb", "lang.bin" and so on) are never checked by any assertion here. They only exist so the row has a path. Fault setup builds a sim::Faults, sets fields one by one and passes it to UseDevice. Presses that must run to completion call the handler and then host->RunUntilIdle(). The same patterns repeat across BatchPress, BatchFlow, WaitStepFaults and LoopFaults, so a shared shape in the common EngineTest fixture pays off everywhere.

I plan a Put(kind, bytes) helper on the fixture that writes the bytes to a file and registers the row, picking the name itself. I'll also add Press(handler) to invoke the handler and run until idle. Fault setup moves to designated initializers, e.g. UseDevice({.absent = true}). That needs sim::Faults to stay an aggregate whose fields keep their current declaration order, because designators must appear in that order. In the SilentFrom helper in the other file I write silentFromFrame, silentReplies, beginStatus; in LoopFaults, silentFromFrame, silentReplies, wrongEchoAtFrame, damagedAtFrame. I still need to check the struct's order and defaults, since omitted fields take their default member initializers. The fault-free case stays sim::Faults{}, which keeps reading clearly.

I won't push this further. Some tests must not run to idle right after the press. ImageTagMustMatch, MissingStagingBufferEndsTheBatch and ReportOnTheLimitPollIsIgnored call the handler directly because they inspect state without pumping or poke it before pumping; ReportOnTheLimitPollIsIgnored sets pollCount to 99 between the press and RunUntilIdle. Those keep the bare handler call. Likewise, FileGoneAtItsStartEndsTheBatch needs the rcdb path so its onPump hook can delete the file, so it keeps WriteFile plus host->Row. Rows that are deliberately blank, like host->Row(kKindBoot, "", false), also stay as they are. Put is only for the common "real file with these bytes" case.

One edge case: Put may be called twice for the same kind, as in ImageTagMustMatch, where kKindBoot is restaged after host->boxes.clear(). The second call must overwrite both file and row, just as the old explicit Row call did. If Put derives the filename from the kind, rewriting the file in place is fine. But staging different kinds in one test must yield distinct paths, or BatchFlow's nine-kind test would clobber its own inputs. Another: the BMP kind probably gets its type from the file's contents, not the "logo.bmp" extension. That is worth checking before Put picks a generic name. If the extension matters, Put should choose it per kind.

Apart from the fixture itself, every test file using the old idioms is converted together: BatchFlow, WaitStepFaults (including its SilentFrom helper) and LoopFaults (its Faults helper). Comments tied to the fault settings move with them; for example, "after begin, chunks 0 and 1" stays on the UseDevice line with silentFromFrame = 3.

The tests themselves are the check. Every expectation stays untouched: box texts such as "M52" and "M54", sent codes like 0x43, received slices, armed timer lists and g_transfer.busy. They must pass unchanged, which shows the helpers stage identical inputs and pump identically. If any test's outcome moves, the helper differs from the sequence it replaced, most likely in file naming or in pumping when it shouldn't.